A reply from framaid can be cut off, for example by a truncated reply file, and the client cannot tell. framaid's reply should end with a single closing line, and framaid should say on its output that it wrote that line. That way the client can reject a cut-off reply instead of acting on a partial one, and this has to be pinned down in the shared reply-shape check.

Today checkShape asks, among its other checks, that the raw reply end in CR LF, start with the token, and have every line break be CR LF. A reply that stops early, say just before an " Owned by" mark, still passes, so nothing shows that the whole reply arrived. I want every reply to end with "<!-- end -->" followed by CR LF. That marker must appear exactly once and be the last line, so a truncated file or a reply with the marker buried inside both fail. A counted marker is a stronger check than a length field or the trailing CR LF, because a cut can land right after a CR LF.

framaid's standard output should also read exactly "framaid: reply written; its last line is <!-- end -->\n", so checkShape compares r.output with that text. Because the closing line now follows the notes, the note-line checks elsewhere have to look one line earlier. For example, the "exists on server" note now sits second to last. The client's cut-off message belongs with the remote and lookup tests.